The release-notes rendering benchmark only covers a few shapes of notes: long changelogs, task lists, inline SVG icons, style sheets and scripts no installed font writes. Notes that real releases contain, or that are known to make the parser or layout slow, are not measured. These include long lists of pull-request links, thousands of link reference definitions, one huge Japanese paragraph, megabytes of repeated HTML tags, tens of thousands of emoji, and Markdown paragraphs tens of thousands of lines long. I want those cases in the benchmark, so that slow paths in building and laying out notes show up and cannot quietly come back.

The benchmark's inputs() returns named pairs of a format and a text, built from small helpers such as taskItems, changelog and unwrittenScripts. Every entry is a case the rest of the code has to handle quickly. I am reworking the slow paths elsewhere: lists longer than 64 items get written as several lists because Qt marks every item for layout whenever one is added, the layout estimates the height of wide CJK and emoji text, and the content builder's addText stops calling itself. Nothing here drives those paths hard enough to show whether they are fast, so the inputs have to grow alongside them.

I am adding three helpers in the style of the existing ones. linkList writes items with no blank line between them, the way release authors paste pull requests, so they form one long tight list. referenceDefinitions writes `count` definitions and then a paragraph that uses a few of them, including the last one, so its count must be at least three. japaneseParagraph repeats one Japanese sentence more than often enough and truncates it to the requested length, which gives a single paragraph with no line end. A plain repetition of an existing string would not give me any of these three shapes.

The remaining cases are inline expressions. A paragraph opening followed by about 2 MiB of `<i>` tags tests nesting depth in HTML. The unwritten-scripts text is repeated until its UTF-8 size passes 162 KB. There are 60000 emoji as plain text, each a surrogate pair, which the new width estimate counts unit by unit. Three Markdown texts of 20000 lines each stay inside a single paragraph or list item: reference-style boxes with a trailing space, lines that start a definition with an unclosed `<`, and reference links inside one list item. These are the shapes most likely to make a parser rescan earlier lines, so they probably expose quadratic behaviour. I am also reusing changelog(2500, false) and taskItems(1500) at sizes beyond 64 items, so list splitting gets exercised. I am placing all of the new entries before the style-sheet case.

The benchmark itself only times these inputs. What pins behaviour is in the browser tests. One checks that a list of 200 items becomes four lists, none over 64 items, and that every bullet sits at the same height relative to its baseline, including Japanese lines drawn in a taller font. The other checks that a hit test far down the document lays out just that one block, and that an oversized draw still leaves most of the document unlaid.